Loading a very large text model makes instance after instance until an allocation fails. A file of 8,388,480 lines grew the program past 6 GB within 30 seconds. Load Model should refuse a file whose instances would not fit in the memory the machine has free, before it makes anything, and log why. Saving should warn, while the scene is still there, when the saved file would be refused the same way.

Today loadModel reads the lines, checks only that some line names a library ingredient, and then builds every instance. The reader's bounds (maxInstanceLines, maxFileBytes) keep what the reader holds below a gigabyte, but each instance the scene keeps costs about 2.5 KB, some 20 GiB at the bound. That cost is a question about the machine, not the file. The static warnWhenTooLargeToLoad only compares against the reader's bounds, so a save can produce a file that loading would exhaust memory on. I am putting a LoadMemoryCheck member on RulesManager, used by both paths. Load counts only lines whose name the library knows, since unknown names make no instance, and asks the check before making anything. Saving asks the same check after the reader-bounds test, so warnWhenTooLargeToLoad becomes a const member function instead of a static one. I also declare warnWhenNotAllDrawnInFull, for scenes past what the renderer draws with all atoms.

Tests cannot depend on real free memory. A setFreeMemoryProbe setter lets them inject a small figure. A test should pin the rule's exact edges. Three instances at 2,560 bytes each are refused at 10 KiB free and at two bytes short of double 7,680. They load at exactly double. They also load when the probe reports 0, which means nothing is known of the machine. A refusal should leave the instance count, the registered models, the hierarchy rows and the unsaved flag unchanged, and log exactly one line ending in "; not loaded".